The window contract test that checks a probe's page after an animation always runs `settle <page> 600`. Some backends may need other settle arguments, for example a different frame count, so the settle run should come from each parameterized backend instead of being fixed in the test.

Right now `says_ready_and_shows_the_visual_page` loops over two argument lists. One is `show <page>`. The other is a literal `settle <page> 600`, so every backend that `window_contract` is parameterized over gets 600 frames of animation. The surrounding comment also names 600 frames. That count belongs to the backend, not the test. A slow or special backend may need a different count or different arguments, and right now it cannot get them without changing the test for everyone.

I will move the settle argument vector into the test parameter as `settle_args` and read it through `GetParam()`, the same way `running_probe` already gets the parameter. `show <page>` stays fixed. I will reword the comment to say "after an animation" so it no longer names a count. Every place that builds the parameter struct must now fill in `settle_args`, probably with the old `settle <page> 600` for current backends. The `SCOPED_TRACE(args[0])` call assumes `args` is not empty, so each backend's list must hold at least the subcommand. The test should still compare the settled page pixel for pixel.